The test that reads files written by other producers carries a shared-formula follower in A4 whose cached value of 3 contradicts its own formula. The follower works out to A2+1, and A2 is empty, so any spreadsheet would show 1. The fixture and its expectation should agree with what the formula really gives, so the test holds whether A4's value comes from the cache or from recalculation.

The fixture puts 1 in A1 and nothing in row 2. The master in A3 holds A1+1 with a cached 2, which is consistent. The follower in A4 shares si 0, and the test already asserts that its formula reads back as =A2+1, one row down from the master. A2 is empty, so that formula evaluates to 1, yet the fixture caches 3 and the test expects ws.value({4, 1}) to equal 3. The expectation only holds as long as the loaded value is the stale cache. A fixture like that ties the test to one detail of loading rather than to correct results, and it would mislead anyone comparing against LibreOffice, which recalculates on load. That comparison is now part of the work around this file.

I could keep the 3 and write a comment saying cached values are trusted. That keeps a file no real producer would write, so I'm setting the cached value to 1 and expecting 1. The rest of the test stays as it is: the inline rich string, the _xlfn.CONCAT cell and the legacy CC3D protection. The test should still pin down that the follower's formula is rebased to A2+1 and that its value is 1. Because cache and formula now agree, the check stays meaningful whether the value is read from the cache or recomputed on load.